When a search window is killed, for example by a crash or SIGKILL, the scratch folder it made inside the results folder is never removed. Such a folder can hold a whole run's spectra and the engine's output, so these leftovers pile up. They should be cleaned up later, by the next search into that results folder or at the next program start. A folder must never be removed while its window or its search is still using it, and never if something else has since taken its name.

Today the scratch folder is made by MakeSearchScratch and removed by RemoveSearchScratch. Removal happens only if the folder is still the one that was made, checked by device and inode. That cleanup runs only while the maker lives, so a killed window leaves its folder behind with nothing to say it is garbage. I want the maker to write a record of the folder's identity, SearchScratch::ToRecord, into the user's private temporary folder and hold a flock on it. The record has to live outside the results folder so that a sweeper can find it. If the record's lock is free, the maker is gone. The sweeper also needs the results folder's own lock to be free, because a search the window started may still hold it. Last, it checks lstat against the recorded device and inode before removing anything.

Edge cases. A maker killed mid-write leaves an empty record, so such a record goes only after a grace period. A record whose content is not a valid line and path should be ignored. Forget must unlink only the file it wrote, checked through the descriptor. The launcher must run the sweep on a worker thread, because removal can be slow. A test should fork a window that records a folder and starts a lock-holding search, then check three things. The folder stays while the window lives. It stays while only the search holds the lock. It goes once both are killed, but a different folder placed under the same name survives.